The shared program state VlGlobal holds the editor window's own flags (TxGeaendert, MassEinheit, DruckPos) right beside the data set's state. The records layer should carry only the data set's state. Editor state should live with the editor and be reached through the global without cluttering it.

VlGlobal today mixes record state with fields that only the editor and its renderer use: TxGeaendert, MassEinheit and DruckPos. The editor window sets MassEinheit to centimetres and TxGeaendert to 0 when it loads, and sets TxGeaendert to -1 on every Aenderung. The new approach keeps a generic per-layer store in VlGlobal, reached with zustand<T>(), and moves these fields into an EditorZustand struct owned by the editor. This is better than adding yet another commented group to the struct, because the records layer stops naming editor concerns at all. Every reader and writer has to switch to g.zustand<EditorZustand>(): the TxWord constructor and its change lambda, the header comment of the editor, and the tests.

In this test file, the check that the document is unchanged after opening a demo report card now reads TxGeaendert through EditorZustand. It also includes the new header. The MDIZeugn include moves from shell/ui to app, which probably follows a relocation elsewhere that I still need to confirm. The test should still pin down that TxGeaendert is 0 after the window loads and no edit has been made.